The bare RK4 stepper loop, meaning a speed-1 run from the default state with no drawing, is written out twice. It appears once in the BM_BareStepper benchmark and once as a helper in the paired-run code. The two copies can drift apart, and then the baseline stops measuring the same work in both places. We want one shared definition that both use, so their numbers stay comparable.

Right now this file has a file-local BareStepper(const ParameterSet&). It takes n from core::StepCount(1) and dt from core::StepSize(p.m_tMax, n), then runs n core::Rk4Step calls from m_x0/m_y0 and passes x, y and t through DoNotOptimize. Its comment says it is BM_BareStepper's loop. The benchmark file has its own inline copy of that same loop inside the state loop. Nothing ties the two together, so a change to one, such as different sink handling or a different step count, would quietly skew any ratio built from them.

I'll move the function into a shared bench header, BareStepper.h, in namespace bench. This file then includes it and pulls it in with a using-declaration, so existing call sites stay unchanged. BM_BareStepper calls bench::BareStepper(p) once per iteration and still reports items as iterations times core::StepCount(1). Because the function is defined in a header, it probably needs to be inline to avoid multiple-definition errors, and the build must be able to find the header. A quick check should confirm that BM_BareStepper's items-processed count stays the same and that the paired comparison still compiles and runs.